On Linux the /proc scan that notices newly started apps runs at the same short interval all day, even when the program just sits in the tray with no window open and no installation waiting for an app. When nobody is looking, start detection should happen less often to save work, and stay quick while someone is. Quits should still be noticed at once.

Today the VigiaApps constructor takes the loop and an interval, and it registers the periodic revisar with bucle.cada once. It keeps only the timer handle, so the interval can never be changed afterwards. To slow it down when the program goes idle, VigiaApps has to hold on to the Bucle reference and gain a way to re-arm itself. That re-arm stops the current temporizador_ if there is one and starts a new one with the new period. The constructor can then reuse that same path. Stopping before replacing matters, or two timers would both call revisar. The other option is to rebuild the whole VigiaApps. I prefer not to, because it would rescan and re-watch every pid.

EspacioLinux tracks an atento_ flag and uses four times cadaSegundos_ when it is false. It sets the interval both when observar creates the watcher and on each flag change. AppDelegate::estado probably feeds the flag from window visibility and active installations. The test should pin several things down. When not attentive, a start is missed after 1.5 s but seen by 6 s. Going back to attentive catches up quickly. After observar(nullptr), no timers remain, which shows that re-arming leaves nothing behind.